Several test and benchmark sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order: in this test file "support/WindowFixture.h" comes before the output and preview headers. Long MakeMedia calls are wrapped by hand in ways the formatter would not produce. This makes formatter runs noisy and muddies real diffs in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. The media arguments and test logic stay exactly as they are.

This test file builds its sources with MakeMedia, for example MarkedSource and AnamorphicSource. The media argument strings are split across adjacent literals, with a break right before the file name argument. The include block lists "support/WindowFixture.h" first among the project headers, ahead of "output/FormatCatalogue.h", so the block is not sorted. Nothing is broken at runtime. The file simply does not match what the configured formatter produces, so running it creates churn, and that churn mixes with real changes in review.

The cleanest fix is to apply the formatter's own output rather than hand-edit a style of my own. The include moves down beside "support/PixelCheck.h", which puts the group in order. The MakeMedia calls get re-broken, so the file name and the media string line up as separate arguments. The same treatment applies to the sibling files touched in the same pass: the navigation test, the two benchmarks that include "BenchFigures.h", the media fixture header, the settings test and the MainWindow auto-cut source.

The main risk is changing a string by accident. Adjacent literals concatenate, so every space at a piece boundary must survive the re-wrap. Examples are the trailing space after "-vf " and after "ffv1 " before "-pix_fmt yuv444p". If those spaces were lost, ffmpeg would receive merged tokens, and the cached media for "look-marked.mkv" and "look-anamorphic.mkv" would fail to build or would differ from what the pixel checks expect. Reordering includes could in principle expose a missing include that a header used to get from an earlier one, so the build itself is the check here. No new test is needed. The existing preview, navigation and settings tests should pass unchanged, and a second formatter run over these files should produce no edits.